In the controller settings dialog, the diagnostic value boxes look cut off on the right: their frame does not show cleanly on all four sides. Each value box should show a complete frame, drawn in the current style, and sit fully within its page.

The constructor of frmCouplerConfigController builds a grid of lblDiag labels paired with lblDiagValue labels. Each value label gets setFrameShape(QFrame::Panel) with a Sunken shadow and right alignment. Panel is drawn by QFrame itself as a two-tone bevel. With a sunken shadow, some sides use a light colour, and that probably blends into the window background, so on the right the box seems open. StyledPanel hands the drawing to the current QStyle, which is how line edits and similar fields look in the rest of the UI. It should give a visible border on every side. So I change the shape to StyledPanel and leave the shadow, alignment and object names as they are. I don't touch the grid layout.

The test should grab each value label as an image. At the middle of each of the four edges, the pixel should be clearly darker than the palette's Window colour, by a fixed margin such as 20 lightness. The test should also check that each label's geometry lies within its parent's rect, so that no box is clipped by its page.